Software inference rebuilds each layer's prepared state, such as weights packed for the kernels, on every run. That is slow for repeated predictions. Prepared state should be reused as long as the layer's variables and build are unchanged. It must be rebuilt, and never served stale, after any change.

VariablesImpl holds only the layer's name, declarations and values today. Nothing records whether they changed, so software inference has no safe way to tell whether work derived from them can be reused. I plan to give the variables a version, read atomically, that moves on with every set, declare and clear. I also want a touch for cases with no value change, because rebuilding or leaving the model can alter shapes and inbounds while the declarations stay. The new version comes from one process-wide counter, not a per-object increment. That way a version is never reused by another set of variables, and a cache keyed only on the number can't match a fresh object that happens to share a count. The counter starts at 1, so a default version of 0 never equals a real one.

The layer then keeps its prepared step next to the version it was made from. The mutex matters because inference may run from several threads. The only caller I plan is prepared_step, and it should not keep sequential steps. Tests should check three things: a set or redeclare makes the kept value stale, a rebuild does too, and two distinct variable objects never report the same non-zero version.